Generation is tied directly to the GIF component. Handler tests can only watch it by loading a recording component that writes a log file, and the real program holds its component in the same way. Generation should go to an abstract GIF destination, so tests can capture calls and frames in memory while the program and the real-component tests keep using the actual component.

Today handle_generate takes the GifComponent itself, and the RealComponentTest SaveCases test passes *gif_ in both its unprivileged and normal branches. Once generation writes to a GifSink instead, the fixture gains a Sink() accessor. It returns a component-backed sink when a component has been loaded, built from *gif_ and state_->records, and otherwise returns an in-memory recording sink. So SaveCases, which loads the real component, should call handle_generate with Sink() instead of *gif_, and it keeps going through the real component.

The fixture's TearDown resets component_sink_ before state_ and gif_, because that sink refers to both. Session mirrors this by dropping its sink before it shuts the component down. The unprivileged branch runs the lambda inside RunUnprivileged and calls Sink() from there, which should be fine because the sink already exists. The test should still pin down that report.saved matches c.saved for every case, now through the component sink rather than the raw component.